The status screen should name the hero it is showing. That name should be the display name of the hero's character folder, centred under the big portrait. Pressing Tab moves to the next party member, and the name should follow. In the kit game the player hero is Vemur and the companion is Mira. Today this is not tested, and with the kit game's heroes it is unclear that the right name appears. Without it, the player cannot tell from the status screen whose equipment is open.

The HUD controller tests already cover the status screen's inventory drag, but nothing checks the name drawn for the viewed hero. The hero list now has a "vemur" folder whose handle id is 0x10000. That is the id of the kit game's hero row, so the hero's name should come from that folder, "Vemur", and not from "held". The status screen's name should therefore come from the folder's display name as it reaches the HUD model through the hero rows. It should not be the handle name or some fixed label. I still need to check exactly where the status view draws its name today and what string it takes.

The test settles the HUD and adds the kit game's companion at the hero's position so the party has two members. It then opens the status screen. For each expected name, first "Vemur" and then "Mira", it builds a fresh HudModel with addHeroRows and fills it from the controller. It asserts that viewedHero indexes into model.heroes and that this row carries the name. It then draws into a 640 by 480 surface and checks with statusLineAt that the name is written at y 66. The x is 44 − 3 × length + 3, which centres the name under the portrait for a status font about six pixels per character. Finally it presses Tab and expects the input to be taken, so the second pass sees the companion.

The edge cases are the bound on viewedHero, which the ASSERT_LT guards against, and Tab wrapping or advancing once per press. The test only pins the first two heroes. The file's opening comment should also mention the heroes' names, and the test needs the hero-rows, virtual-key and status-pixel headers.